In the multi-patient delete dialog, the progress labels ("正在删除第…位患者的资料" and the current patient's examination number and name) only change as the main loop moves to each examination. While the dialog waits for committed examinations' files to be removed, the labels stay on whatever was last set, so the user sees the wrong patient. The labels should name the examination whose files are actually being removed at that moment.

Right now sbDelClick sets lbProgress and lbCurPatient at the top of each iteration of the loop over m_items. waitForFiles spins until files.done() reaches a target. It calls processEvents, waits on files.waitFor for half of PaintMs, and updates the progress bar through showFinished. It never touches the labels, so during that wait they show the last examination the loop reached, not the one whose files are being deleted. The comment already notes that the wait is for the files of the first target committed examinations. That means files.done() is the index of the examination currently being worked on. I'll move the label text into a small lambda taking an index and call it from both places. That way the text format lives in one spot, and the loop's output stays identical.

Inside waitForFiles I'll show qMin(files.done(), target - 1). The clamp matters because done() can reach the target between the loop check and the label update, and the last one being worked on is target - 1. The index should never go past the committed ones or run off m_items. A test should check that during a wait the labels follow files.done() with that clamp. It should also check that they show "index + 1" of m_count, and that per-item labelling outside the wait is unchanged.